The image knob's "redraw only the disc" path has to go. Today a value, hover or drag change marks strips of rows around the knob's disc for redrawing and the whole square for a separate relight. The compositor then defers and re-composites those areas, so the rest of the square is only lit again once the knob stops. This spreads across the knob, the shared context and the compositor, reads widget geometry from host threads, and lets part of the picture lag. Any change to a knob's look should simply mark the whole widget for a redraw, as other elements do.

Right now UIKnob routes every look change through a virtual markChanged: parameter changes, mouse exit and move, drag begin and stop, and the drag animation. The base version calls setDirtyWhole. UIImageKnob overrides it. It reads a cached lookReach_, an atomic float that reflow and drawKnob refresh from findLookReach. That reach is the covered radius plus the bicubic tap reach divided by oversampleTexture, or, if larger, the trail's offset and radius plus an edge, plus a rounding pixel. If the reach is unknown, or reaches past the widget's corners, the override falls back to the whole widget. Otherwise it cuts the disc into at most kMaxStrips strips, each at least kMinStripRows tall, and puts them on the PBR list. It then adds the whole widget to context()->dirtyListRelight. The graphics side pulls that third list and holds relight areas back while they keep arriving.

The trouble is cost and coupling, not any one bug. A knob's partial redraw needs a third dirty list in UIContext, deferred relight bookkeeping in the compositor, and a static geometryOf so a host thread can work out the centre without touching knobRadius. It also needs a relaxed atomic kept in step from two places, and a destructor that removes the listener early so no host-thread call reaches the override after the knob's state is gone. The visible result is that the square outside the disc stays composited from older layers until the knob stops turning. I want that whole arrangement gone.

I could shrink the override instead: keep the strips but drop the relight list and put the whole square on the PBR list. But that is already what setDirtyWhole does, with extra work on top. Tuning the strip count or the reach margins would keep every moving part above. Removing the path cleanly is simpler. Every former markChanged call becomes setDirtyWhole(UILayer::byFlags). The virtual goes away, geometryOf folds back into geometry(), and reflow and drawKnob stop refreshing a reach.

Edge cases. The UIImageKnob destructor can return to default. Its comment says UIKnob's destructor also removes the listener. Once the base handler only calls setDirtyWhole, a late host-thread call between the derived and base destructors no longer reads derived members. That ordering probably deserves a second look anyway. Legacy knobs already took the whole-widget route, since their reach was negative, so they behave as before. Trail-only knobs and knobs with a zero or non-finite oversampleTexture also lose their special cases, because everything now takes one path.

Other places must change with it. UIContext loses dirtyListRelight and its comment, and the context's header comment goes back to naming two lists. GUIGraphics stops pulling relight rectangles, drops relightDirty_ from the derived-rectangle loop, and loses the deferred relight handling and its file comment. The knob header loses its note on disc strips, the <atomic> include, lookReach, findLookReach and lookReach_. The constants kMinStripRows, kMaxStrips, kPictureTapReach, kTrailEdge and kRounding go too. I still need to search for any other reader of dirtyListRelight, geometryOf or lookReach, for example in tests or scripting.

A test should pin down the new behaviour. A parameter change on a BADAMA16 knob puts exactly the widget's box on the PBR list, and nothing appears on any other list. The same holds for hover, drag begin and stop, and animation steps. Legacy knobs must do the same. A parameter changed from another thread while the knob is being destroyed should not crash. A turning knob's composited picture should match a full redraw on every frame, not only after it stops.